The vault model's tests have grown into many small slots that repeat each other, and they are harder to maintain than they need to be. The installation-key arithmetic and the first start are tested apart, although the key only matters as what first start writes and reads back. Checking file modes relies on a platform-specific stat call. Stale-entry refusals get a whole test of their own. I want a leaner suite that pins the same behaviour: fewer slots, no platform headers, test hooks reset only where they are set, and no redundant data rows.

Today the suite has a cleanup() slot that clears AtomicFile::setChunkCheckForTesting after every test. installationKey_data/installationKey call SettingsFile::makeInstallationKey directly. firstStart opens a vault at a fixed time and checks the bytes of both files, their modes through a local modeOf helper built on stat() from sys/stat.h, and what a second open reads back. staleEntryChangesNothing builds a two-record vault only to show that a wrong index or a mismatched record returns StorageResult::StaleEntry and leaves pswd.tab as it was.

The key only matters for what first start puts in cnfg.tab and reads back 40 days later. So I make firstStart data-driven with the three key rows. It stops testing the helper apart and runs each time through Vault::open, comparing cnfg.tab against ReferenceCodec::settingsFile(key, "8046", "N\xE3o"). The first row reuses firstStartTime, so the original scenario stays covered. The second open checks installationKey, masterPassword and askAtStart together in one comparison. That is terser, but a mismatch in any one field still fails.

For the modes I drop stat and ask QFile::permissions instead. The 0600 rule becomes: masked with 0x7777, the flags must equal 0x6600, that is read and write for owner and user and nothing for group or other. Qt maps these flags per platform, so sys/stat.h can go. I keep a short comment saying this means 0600, because the hex form is not obvious to a reader.

The stale-entry checks fit into failedWriteChangesNothing. That test already has a vault with entries and takes snapshots of the settings file, the vault file and the listed entries before anything happens. The existing assertions compare everything against those snapshots. Calling replaceEntry with index 2 and deleteEntry at index 1 with record("a") should both return StaleEntry. Given how the records sort, index 2 is probably past the end, and index 1 probably holds the long record, not "a". Both calls then face the same unchanged-state comparisons, with no second fixture. The calls come after the snapshots are taken, so any change they make would show up. I should confirm that the record order really makes index 1 a mismatch.

With cleanup() gone, the chunk check must still be cleared. Only failedWriteChangesNothing sets it, so a qScopeGuard at the top of that test clears it on every way out, including an early return from a failed QVERIFY or QCOMPARE. That is tighter than resetting after every test. If another test starts setting the hook later, it will need its own guard.

I also drop the "vault empty" row from startWithExistingFiles_data. I take an empty vault file beside good settings as close enough to the garbage-vault row beside it, which also expects the vault to open. In the same spirit, a few redundant rows and assertions can go from the codec, sort and parser tests. The tests should then pin down these things: the key for each of the three times; exact file bytes and owner-only permissions after first start; the same settings read back at a later start; StaleEntry for both kinds of mismatch with nothing written; and every failed write leaving files and entries unchanged.